Several kernels each probe the processor for AVX, AVX-512 or AVX2+FMA on their own, calling the compiler's CPU-feature builtins in every place. This repeats the same check, and the comment about operating-system register support is kept in some places and missing in others. All kernel selectors should answer these questions through one shared, consistent check.

Right now processorHasAvx, processorHasAvx512 and processorHasAvx2Fma in the FIR kernels each call __builtin_cpu_init followed by __builtin_cpu_supports. SquareWaveSearch, CDeconvolver and OddPairRealFft do the same inline. Because every site repeats the init-then-query pair, any later change to how feature detection works would have to be made in several places. The explanation that libgcc's check also covers OS support for the wider registers appears in only some of them. I want to route every site through cpuHasAvx, cpuHasAvx512 and cpuHasAvx2Fma, declared in platform/CpuFeatures.h. The FIR wrappers stay, so callers are untouched and the VELTRANO_FIR_AVX2/AVX512 guards still return false when the kernel isn't compiled in.

The shared helpers have to give the same answers as before, including for "avx512f" and for the AVX2-and-FMA conjunction, and they must still work if called during static initialisation. CDeconvolver's comment asks for that, so the helpers probably initialise detection themselves. A test should check that each kernelAvailable/useWidth result matches the helper, and that unavailable widths are still refused.